A page can ask the shell for any window size or position, including absurd values such as 1e9, huge negatives or numbers near the double maximum. These reach the toolkit as they are, beyond what it or X11's 16-bit coordinates can represent. The shell should keep every requested geometry within a sane range tied to the actual desktop, whichever path the request takes.

Right now the geometry a page passes to set_size, set_position or create_webview_window goes to the backend unchanged. Nothing stops a width of 1e9, a position of -2147483649 or a size of zero or below. The toolkit and the X protocol cannot represent values like these, so the result is undefined. The right limit depends on the desktop, so I'll derive it from the monitors. I take each side of the largest monitor, in logical pixels, times 4. That is capped at a 16384 extent and a 16383 coordinate so a position still fits. The minimum side is 1. A corner may lie at most one maximum-size side outside the union of the monitors. When no monitor is known, the hard caps apply.

In this header I declare the window bounds, window_bounds and the two clamping helpers, so that every caller applies the same rule. Create_window_on_loop has to clamp the config's size, its min/max limits and its position, using the monitors of an already open window. The set_size and set_position handlers need the same clamping in both units. A test should pin down the bounds for no monitor, scaled, multi-monitor and very large desktops. It should also check that fractional values pass through unrounded and that sub-1 or negative sizes become 1.